When a zone's slot is reused, either taken over by a new zone or released by a reset, the new zone has to start from nothing. Its query count, window start and distinct-name estimate should reflect only its own traffic. Today each caller resets entries by hand, and any slip lets the old zone's state leak into the new one.

Right now ZoneSet::count looks at the Claim's How. On taken_over it calls clear(), which zeroes the registers if the old zone was dense and rebuilds the entry. On claimed it rebuilds the entry a second, slightly different way. reset_all zeroes the dense registers first and then gives release_all a lambda that rebuilds each entry again. That makes three copies of the same reset logic, and each relies on the map's comment that the caller resets the rest. I want IndexedMap to build fresh entries itself as Entry{key}. A Rules struct gives it the key and stamp members plus a fresh hook that sets first_packet. The only thing ZoneSet still does is zero the old zone's registers through a callback that receives the outgoing entry. Making ZoneCount::zone const stops callers from writing over the key or the whole entry. A touch() call replaces the last_packet and stamp bookkeeping.

The test should fill one slot with about 5000 distinct names so the sketch goes dense. Then 100 new names arrive under a different zone, once through takeover and once after reset_all. In both cases I check queries, first_packet, and that distinct_names is near 100. That confirms the registers really were cleared. The TCP stream code probably needs the same treatment for segments held by departing connections.